When the invoice form opens for a patient and there is no current patient record set, the form dereferences a missing record set and crashes. It should open normally and leave the patient label, phone and register number untouched.

In the patient branch of FrmFac::Form_Load, the form binds a reference to *app.RsPacientes. It then reads Apellidos, Nombre, Telefono and Registro into LblPaciente, TxtTelefono and NRegistro. The code assumes the patient window has already made a record set current. If RsPacientes is empty, this is a null dereference. That can probably happen when the form is opened through some other path, such as a test, a benchmark or a command, that never created one. The other branch sets NRegistro to "0", but this branch does nothing like that.

I'd rather not have the form create or requery a record set itself. It depends on the patient window's state, and inventing a patient here would be wrong. So I'll take the raw pointer with get() and fill the fields only when the pointer is there. ImgFMenu still shows either way, and so does the rest of the load (OptConcepto and so on). I'll also add a comment explaining where the current patient comes from.

One thing to check: with no record set, NRegistro keeps whatever value it had before. Whether anything later relies on it still needs a look. A test should open the form in patient mode with RsPacientes null and check that it doesn't crash. A second test should check that with a record set present, the label reads "Apellidos, Nombre" and the phone and register number are filled.